The MPRIS test restates the exact JavaScript text for every playback command: the toggle, next, previous, seek, volume, repeat and shuffle. It also re-checks a long list of constant root and player properties. Any change to how the playback service words a script breaks this test, even when the bus adaptor still behaves correctly. What matters is that each MPRIS method and writable property does exactly what the playback service's matching command does, and that the properties whose D-Bus types matter keep those types. The test should check that and stop pinning script wording.

Today `CommandsGoThroughThePlaybackService` calls each MPRIS method through `scriptsAfter` and compares the result with literal strings such as "Q.player.togglePause();" and "Q.player.position(30)". Pause is checked by its first 40 characters, and Play only by a count of one script. Volume, LoopStatus and Shuffle are written in sequence and compared against one list of three literals. Seeking past the end expects "Q.player.next();". So this test holds its own copy of the JavaScript that the playback service generates. The adaptor's job is only to map bus calls onto service commands, yet any rewording in the service means editing this file too.

I want each bus entry point paired with the direct service call it stands for. A small `scriptsOf` helper clears `page.scripts`, runs a callable and returns what was sent. A list of pairs then holds a bus-side callable and a service-side callable for each case. PlayPause pairs with `playPause`, Next with `nextTrack` and Previous with `previousTrack`. Play pairs with `play`. SetPosition on the current track at 30000000 µs pairs with `seek(30)`. Writing Volume 0.3 pairs with `setVolumeLevel(30)`, LoopStatus "Track" with `setRepeatState(1)`, and Shuffle false with `setShuffleState(false)`. Holding both sides as `std::function` needs `<functional>`. I prefer this to moving the literals into shared constants, because then the test would still restate the wording. Comparing with the service itself also keeps the unit conversions honest: microseconds to seconds, and the 0–1 volume to the 0–100 level.

One trap is that two empty lists compare equal. If a property write fails, or a command gets dropped, the check would pass with nothing sent. So each pair also asserts that the bus side sent something. The property lambdas return the scripts only when `setProperty` succeeds and an empty list otherwise, which turns a failed write into that non-empty failure. I clear `page.scripts` before every bus call because the property writes do not go through `scriptsAfter`. Both halves of a pair probably run against the same page state, so Play takes the same branch either way. The comment on Play records that the page's own state decides, so a stale mirror never turns it into a pause.

Pause has no single-call twin to compare with. Its point is that it must never be a toggle, so I keep it separate and assert that its last script does not start with "Q.player.togglePause", rather than matching a prefix of its text. The negative SetPosition cases stay as they are, since emptiness needs no wording: a different track id, and a position past the 187-second length. The seek-past-end case is compared with `scriptsOf` on `nextTrack`.

In `PropertiesWithTheirTypes` I drop the checks that only repeat constants: DesktopEntry, CanQuit, CanRaise, HasTrackList, SupportedUriSchemes, Rate, the Can* flags and the album. I keep what concerns values and types. Position stays a LongLong, and I check that directly without a local. I keep the trackid path, mpris:length as a LongLong, and xesam:artist, now commented to say it must be a list. The values that come from state stay too: status, loop, shuffle, the rounded volume, the url and the cached art.

The tests should pin down that each MPRIS command produces the service's scripts and that those scripts are non-empty. They should also cover that Pause never toggles, that positions on another track or past the end send nothing, and that the typed properties keep their D-Bus types. What the scripts actually say belongs with the playback service's own tests.